For H.262 streams coded with square samples (aspect_ratio_information 1), the reported display aspect ratio is always 1.00, whatever the picture size. A 720x576 square-sample stream should report 1.25. Today the display aspect disagrees with sample aspect times width over height, so consumers get a misleading shape.

In fireAspectRatios the switch maps code 1 to an aspect of 1.0, and the later branch for code 1 sets sampleAspect to 1.0 as well. So both values come out as 1.00, but the standard's code 1 only says the samples are square. The display shape then has to come from the picture itself, h over v. For the other codes the switch already gives a display ratio, and sampleAspect is worked out as aspect * v / h. Code 1 runs the other way round. I set the aspect to h / v inside the square-sample branch, where h and v are already known, rather than trying to fix the switch, which runs before they are chosen. If h or v is zero, the aspect stays at the placeholder 1.0 from the switch.

The fixture table entry for samples/sample.ts needs to expect "Aspect Ratio:1.25". The event contract test carves out an exception for H.262 square streams. That exception can go, so the rule that the aspect is near sample * w / h holds for every stream.